The touch kiosk has three problems. When a member has a message, the blinking restarts every countdown on the screen. An unanswered question never checks the member in, the farewell never leaves, and the idle ID prompt never writes the queued workouts. Long option names and messages of several lines can spill outside the window, overlap buttons or run under the keypad. The frameless window also has no caption; it should show its title but offer no system menu or window buttons. Visits must time out correctly, every screen must stay readable, and tests should prove both.

Today every document change goes through the view's single `Changed()` handler, and a blink tick is one of those changes. That handler calls `ArmTimers()`, which stops every timer that is not repeating and re-arms the timers the document wants. In the ID-prompt state it also restarts `idle_`. The blink timer fires far more often than any time-out, so each tick resets the question time-out, the message time-out and the idle write before they can expire. On any screen with a blinking message nothing ever times out. Each tick also re-runs `Arrange()`, which can move buttons while a member is reaching for them.

The cause is that a blink is treated like a change of screen. The code hints at one fix: keep refining the `keep` filter in `ArmTimers()`. I would rather have the document say what kind of change happened. Screen changes arm timers and the idle write. Content changes only re-arrange. Blinks only set the message label's text and return. `ArmTimers()` can then stop everything and start the new screen's timers fresh, and after that each timer runs on its own. This needs `onChanged` to carry a change kind, with `SetState` and the digit, back and advance paths reporting it through one notifier.

A test of this would take minutes in real time, so the view needs a way to scale every period, including the idle write. At a factor of 0.02 the blink ticks every 30 ms, questions wait 0.8 s, and messages and the idle write wait 0.1 s. Many blink ticks then fall inside each countdown, which is exactly the case that breaks now. In the test file I will add a small helper that spins a `QEventLoop` in short slices until a condition holds or five seconds pass. The test inserts a message for member 501 and looks up 123456. It asserts that the blink timer exists and waits for the unanswered question to leave `AskCheckIn` and land in `CheckedIn`, then in `IdPrompt`. It then drives a full check-out to `Farewell` with one workout queued. It waits for the farewell to return to the ID prompt, where the messages still blink, and waits for the queue to empty, with exactly one row in Workouts.

For layout, the view will report what its last arrangement paints: frames with empty text, and text bounds as drawn. If a screen's text will not fit the window's height, the faces shrink; if a line is too wide for its lane, the face narrows. The test helper gathers the visible buttons from `IdYes` to `IdDigit9`. It also gathers every drawn rect plus the visible field controls in ids 143 to 157, which I take to be the entry and message fields, though that range probably deserves a comment. It expects each rect inside the window and clear of every shown button. While buttons are shown, any non-empty text must end left of the layout's `KeypadLeft()`.

To stress this, the setup renames the stations to the longest names the settings allow, such as "Rowing Machine (min) #NN", and adds a three-line message. The test then checks the layout on every screen of a visit, including the first option step and the farewell. On the check-in question it also checks the order: the "Welcome Ana," greeting, then the message field, then "Your membership". A text-finding helper fails the test if a string is missing, so the check that option 13 is drawn cannot pass by accident.

Finally, the frame switches to a caption with `CustomizeWindowHint` and `WindowTitleHint`, since the program is meant to be closed with Ctrl+X only. The existing frame test should assert that the title hint is set and that none of the frameless, system-menu, close or min/max hints are.